The fuzz test's expected-output model spells out the interactive run's per-version messages (success, not found, access denied, JRE not correctly installed) in its own local constants, and it finds JavaHome and trims its data by hand. Shared fuzz helpers already build the same lines and do the same lookups. These are two copies that can drift apart, and a wording change would then break the fuzz check for no real reason. The model should take its message text and JavaHome handling from the one shared place, with the expected screen output unchanged.

Right now `Expect` in the fuzz test has its own `kSuccessTail`, `kNotFoundTail`, `kDeniedTail` and `kInstallationError` constants. It glues them into lines through a `line` lambda that appends "\r\n". For each plugin version subkey it walks the key's values to find one whose lowercased name is "javahome", unless the key refuses full access. It then cuts the data at the first NUL to get the home directory. The shared helper header already has `SuccessLine`, `NotFoundLine`, `DeniedLine` and `kInstallationErrorLine`, each with the line break included. The same text therefore lives in two places, and that duplication is the thing I want gone.

I'm moving the tail constants into the shared header next to the line builders, so the builders are made from them. `kInstallationErrorLine` becomes `kInstallationError` plus "\r\n". The header comment says these are the lines about one version without their line break, which is why both forms are kept. In the test I delete the local copies and include the fleet_state header. That header probably declares `JavaHomeOf` and `HomeOf`. I still need to confirm it provides them, and that it matches names case-insensitively and trims at NUL the way the removed loop did.

In `Expect` I add a `put` lambda that pushes text as given, and I make `line` call it. The shared builders already end in "\r\n", so the per-version lines go through `put`; sending them through `line` would double the break. The lines that still need a break added, such as the not-found pair, the notice and the blank lines, keep using `line`. The prompt pushes also go through `put`, which is the same as the direct `push_back` they replace.

I could have kept the local constants and only swapped in the helpers for the lookup. That would leave the duplication in place, and that is the whole reason for the change. Another option was to make the shared builders return text without a break and let `line` add it. That would change every other user of `SuccessLine` and the rest, so I'd rather leave them as they are.

The behaviour has to stay byte-for-byte the same. The refuses-full-access check on the version key still comes before the JavaHome lookup and still gives a null `java_home`. The non-string-type early exit with `exit_code` 1 still applies only when the data is not empty. The emptiness check now reads `java_home->data` directly instead of a local reference. `HomeOf` must produce exactly what the `substr` up to the first NUL did, including when there is no NUL at all. The constant `kInstallationError` keeps its old name but now comes from the header. If any other file defined a same-named constant in this namespace, it would now clash, so that is worth a check.

The existing fuzz comparison is the test. The expected screens, with their attributes and texts, must still match the real program's output across the same generated machines. A quick focused check would be a version whose JavaHome has a different case and embedded NULs, plus one whose key refuses access, confirming the installation-error line appears once with a single line break.